Reading options from an options file leans on hand-managed memory. The file is read twice, once to count tokens and once to copy them. Each token and the pointer array are allocated by hand and freed by hand, and the file is closed by an explicit call at the end. This is fragile and out of step with the ownership cleanup going on elsewhere in the project. The options file should be read once, with its tokens and the open file released automatically on every path. Parsing results and error messages must stay the same.

Today read_options_file opens the file and calls read_options_file_tokens twice. The first call passes store off and only counts: it rewinds, walks every line, and returns the token count plus one. read_options_file then callocs a char* array of that size. The second call rewinds again and mallocs a copy of each token into slots 1 onward, stopping at capacity. It returns -1 after printing "unable to allocate arg buffer" when a copy fails. Afterwards free_argument_vector frees every slot and the array, and fclose runs. Slot 0 stays null because parse_options treats the vector like main's argv and never reads element 0.

The double pass exists only because the array size has to be known before the copies are made. That couples the two passes: if they ever disagreed, the cap at capacity would silently drop tokens. The cleanup also has to run in one exact order at the bottom of the function. Neither pass brings any benefit over growing storage as tokens arrive, so I want one pass that appends into a std::vector<std::string>. The line handling stays as it is: cut_at_line_end, tabs_to_blanks, ctrl_z_to_blanks, strtok_r on TOKEN_SEPARATORS, and skipping lines whose first token does not start with '/'. The rewind goes away because the file is read only once from where fopen left it.

parse_options still wants int plus char**. So after reading, I build a std::vector<char*> whose entries are the data() pointers of the strings. That needs C++17's non-const data(). The strings must not move while the pointer vector lives, and nothing touches tokens after the pointers are taken, so that holds. For slot 0 I seed tokens with one empty string. Element 0 then points at "" rather than null, which is harmless given it is never read, and I leave a comment saying so. The file goes into a unique_ptr with fclose as its deleter, so it closes on every return. The same unique_ptr idea is being used for the layer's structure storage and handle infos in the SCSI code.

Allocation failures become std::bad_alloc, so I catch it in two places. Inside the reader I print the same "unable to allocate arg buffer" message and return false. Around building the pointer vector I print "unable to allocate arg buffer pointers". The pointer vector is built with reserve first, so push_back cannot reallocate afterwards. If reserve throws, the vector stays empty, and I call parse_options only when it is non-empty. On either failure result stays -1 as before, and in_options_file is still reset to false on the way out.

Edge cases need care. A file with no option lines still yields one entry, so parse_options runs with a count of 1, just as the old count of 1 produced. Blank lines and lines whose first token lacks '/' still contribute nothing. Over-long lines are split by fgets at OPTIONS_LINE_BUFFER exactly as now. I also need the new headers: memory, new, string and vector. The removed helpers, allocate_argument_vector and free_argument_vector, probably have no other callers, but I should check that before dropping them.

A test should feed an options file that mixes comment lines, tab and Ctrl-Z separated tokens, and several tokens per option line. It should check that parse_options receives the tokens in order, with a count one above the number of tokens. An empty or comment-only file should still call parse_options with a count of 1 and return its result. An unopenable file should keep returning -1. After any of these, in_options_file should be false again.